ScaleConst and ScaleGains each carry their own copy of the same SSE2 block. That block widens eight int16 samples to floats, multiplies them by gains, clamps to the int16 range, and packs them back. Because there are two copies, any fix or tuning of the vector scaling has to be made twice and kept in step by hand. The wanted outcome is a single shared place for that eight-sample kernel, used by both functions. The results must stay exactly the same as today for constant gains, for per-frame gains, for mono and stereo, and on builds without SSE2.

Today ScaleConst and ScaleGains each run an SSE2 loop over the buffer in steps of eight samples. Each step does an unaligned load of eight int16 values. It widens them to two groups of four int32 by unpacking each value with itself and shifting right arithmetically by 16, then converts them to float. It multiplies by a gain vector, clamps to 32767 and -32768 with min and max, converts back with _mm_cvtps_epi32, and packs with signed saturation before an unaligned store. The only difference between the two loops is where the gains come from. ScaleConst uses one broadcast value for both halves. ScaleGains builds ga and gb per block: one path for channels == 1, and for other channel counts an unpack of a four-gain vector so each frame's gain covers its adjacent samples.

The duplication is the whole problem. The two bodies are already identical line for line apart from the gain operands. Each also declares its own top and bottom constants. Any later change, such as different rounding or a different clamp, would have to be made in both places.

I will pull the shared part into a small inline helper, guarded by __SSE2__. It takes the sample pointer and two gain vectors, one for the first four lanes and one for the last four. The two-vector signature is what makes a single helper work. ScaleConst passes its broadcast gv twice, and ScaleGains passes the ga and gb it already computes, so the per-channel gain expansion stays in ScaleGains where it belongs. I considered a helper that takes a plain float gain array. That would push the gain-layout logic into the helper, or make ScaleConst build an array, which is worse on both counts. I also considered a lambda or macro, but a file-local inline function is simpler and the compiler should inline it just the same.

Moving top and bottom into the helper means they are now built per call rather than once per loop. _mm_set1_ps of a constant is normally hoisted or folded into a constant load, so I do not expect a cost, though it is worth checking the generated code if this path is hot. The scalar tails of both functions are untouched, and so is the k + 8 <= count loop bound. Non-SSE2 builds see no change, because the helper only exists under the same guard as its callers.

Behaviour should be bit-identical. Only the gain operands are parameterised, and the operation order is unchanged: multiply, clamp, convert, saturating pack. One subtlety is that _mm_cvtps_epi32 rounds using the current MXCSR mode, usually round-to-nearest-even. The scalar Quantise has its own implementation, whose details I should still look at, so any vector/scalar rounding difference already present stays as it is.

A test should compare the vector paths against a scalar reference of Quantise(p[k] * g[k]). It should cover counts that are not multiples of eight so the tail is exercised. It should include gains large enough to hit both clamps, including inputs of -32768. It should run ScaleGains with channels == 1 and with stereo, checking that each frame's gain reaches both of its samples. Buffer lengths of 0 through 17 would catch off-by-one errors at the block boundary.